When a character is hidden while it is in the middle of an animation that has a return (for example GetAttention), it goes straight to Hiding without first playing the return animation. It should come back to rest, as it already does between animations, before it leaves. Otherwise the exit looks abrupt and inconsistent.

The existing test already pins down that after playing GetAttention the character runs GetAttentionReturn, so the return step exists for the ordinary path back to rest. A Hide request queued right after a Play probably takes a different route in the request handling and starts the Hiding animation directly, skipping the pending return. The fix I have in mind is to run the same return step that the rest path uses before Hiding starts. That is better than handling Hide on its own or hard-coding GetAttentionReturn, and it should also cover any other animation that has a return. Whether the Hide request reports its end only after Hiding finishes still needs a look.

The test extends the existing case. It plays GetAttention, then calls Hide and keeps the returned request. It records each distinct currentAnimation from the desktop until the hide request has ended, using the same 8000 ms timeout. It checks that the sequence is exactly GetAttention, GetAttentionReturn, Hiding. It also checks that the hide request's Status is 0 and that the character is no longer Visible, so skipping the return, failing the request, or leaving the character on screen all fail the test.